When a large frame payload arrives, the receiving side almost always takes new memory for it, even when this process already holds a suitable large block: one the buffer heap kept from earlier, or the connection's spare block. When the spare block is used, it may be far bigger than the payload. Payloads read in steps also end up in blocks up to about twice their size, because growth doubles capacity. Payloads are meant to be decoded where they lie, so every byte of slack stays pinned for as long as the decoded data lives. Large payloads should reuse memory already held and sit in blocks they mostly fill.

Today `readPayload` reads into `m_spare` when the payload is above `BufferRefHeap::POOL_BLOCK_LIMIT`, fits the spare's capacity, and the spare's share count is 1. It never checks how much of the spare the payload fills, so a small-ish large payload can land in a much bigger block. In every other case it calls `readFresh`. `readFresh` grows the buffer by calling `extend` for each step, and `extendSlow` doubles capacity when it needs room. A payload just past a doubling point therefore ends up in a block of nearly twice its size. The buffer heap can now hand out a large kept block of about n bytes through `OBuffer::reused`, but this path never asks for one.

I plan to send small payloads straight to `readFresh`, as before. For large ones, I use the spare only when it is ours alone and the payload fills at least half of its capacity. Otherwise I ask `OBuffer::reused(n)`. That returns a buffer whose length is n when the heap has a fitting block, and an empty one when it doesn't. On a mismatch I fall back to `readFresh`. I put the "keep as spare when at most `SPARE_LIMIT`" step into a helper, `keepSpare`, so every large path can update the spare the same way. Small payloads return early and never become the spare.

In `readFresh` I size the block exactly with `implSetSize(got + step)` before each `extend`, so capacity never goes past n. The doubling in the step size still holds, so a peer that announces a big frame and trickles bytes only makes us take about what it has sent.

I need to make sure `readExact` throwing midway drops the reused block cleanly. Tests should cover several cases. A kept large block must be reused for a matching payload. The spare must be bypassed when n is below half its capacity. After a stepped read, `readFresh` must leave capacity equal to n. A short sender must still cause only small allocations.